The legacy bank format type declares a way to apply itself to the synth engine. That ties a plain file-format description to the engine class. Other format types carry the same tie. I want the format types to only describe and parse bytes, with applying a parsed bank to the engine living on the engine's side, so the format code no longer depends on the engine.

Right now LegacyBank forward-declares SynthEngine and declares a member applyTo that writes the patterns in place and then the parameters in ascending id order, using the older generations' conversions. PresetBlobV3 and PatternDataRecord have the same coupling. So the formats layer points back at the engine, and a parser can't be built or reasoned about on its own. I'll move the apply step into a free function on the engine side, declared in an engine header. The struct then keeps only parse and its layout comment, and the forward declaration goes. A friend function or keeping the member with an out-of-line definition would still leave the engine name inside the format header, so neither gets the separation I want.

Callers have to switch from bank->applyTo(engine) to the free function. That covers the plugin's bank import, the legacy bank test fixture and the fuzz target, each of which needs the new engine include. The ordering has to stay exactly as it was: parse checks everything before anything is applied, then patterns, then parameters. Positions, fine values and snapshots must be kept. The existing bank tests should keep passing with only the call site changed. They should pin down that parameters come out converted the same way and that the pattern fields kept by the apply step are left untouched.